The options dialog and the image-format warning dialog each build their own centred Cancel/OK button row, with OK as the default and the two buttons wired to reject and accept. The two copies can drift apart. Both dialogs should share a single definition of that row, so the modal dialogs keep looking and behaving the same, with no visible change to users.

Today OptionsDialog's constructor creates a "Cancel" and an "OK" QPushButton parented to the dialog and makes OK the default. It connects Cancel to QDialog::reject and OK to QDialog::accept, then puts both in a QHBoxLayout with a stretch on each side. ImageFormatDialog repeats exactly the same block. I want one free helper in the shared dialogs header, NewOkCancelRow(QDialog*), returning the layout. A free function fits better than a base class: ImageFormatDialog already uses free helpers such as Centred, and NewDigitsOnlyEdit sits next to it in the header. Because it is not a member, the connects need QObject::connect, with the dialog passed explicitly as both parent and receiver. The header needs a forward declaration of QHBoxLayout. I define the helper after OptionsDialog's constructor, so the declaration in the header has to be visible to this file before the constructor calls it.

Ownership stays the same: the buttons are parented to the dialog, and the returned layout is unparented until each caller adds it to its QVBoxLayout. A test should check that both dialogs still have Cancel and OK, that OK is the default, and that clicking each one rejects or accepts.